The same small helper, which doubles every single quote in a value before it goes into SQL, is written several times under different names: StoredAsTyped in the shared reply header, Quoted in one data-access file and QuotedId in another. Tag extraction and integer parsing are also repeated across files. One shared helper of each kind is wanted, so that every value is quoted, and every tag read, the same way.

Right now the reply-processing header defines StoredAsTyped, which copies its argument, runs DoubleSingleQuotes and returns the copy. The survey data-access file has an identical Quoted, and the strategy file has QuotedId in an anonymous namespace. The survey reply processor has its own QuestionIdValue and AnswerValue wrappers around ExtractBetween and ExtractTypedValue, and LeadingInteger sits in the survey data-access file. I am putting WithQuotesDoubled, GetTagValue, TypedTagValue and LeadingInteger in the shared identifier utilities next to DoubleSingleQuotes. That is the one place every caller already includes, and it keeps the reply header free of anything beyond outcomes and the duplicate check.

StoredAsTyped goes away. In its place the header keeps a comment saying that reply processors pass every value of a new row through WithQuotesDoubled, and why. The decorators add a quote to runs of odd length and keep even ones, so doubling first makes every run even and the text is stored exactly as typed. Any remaining caller of StoredAsTyped, Quoted or QuotedId still needs a look. A test should check that WithQuotesDoubled turns one quote into two and two quotes into four, and that LeadingInteger clamps out-of-range values to the int32 limits.